The settings window needs to preview player options live. While the user changes always-on-top, auto-rewind or the step length, the player window and the step-back/step-forward menu captions should follow the controls before anything is saved. Today the player reads those values only from the saved settings, so the preview cannot show them. The captions should also show the step exactly as the user typed it, and keep showing it after a language switch. The movie dialog's start folder should likewise be settable from outside.

Right now ConfigureWMP reads Settings.Player.AlwaysOnTop and AutoRewind straight from the global settings. ConfigureSeconds builds its caption text from Settings.Player.PlayerStep, formatted with three decimals and passed through TrimZeros. So whoever calls these can only apply what is already saved. The settings window's preview has no way in, and the step caption is a reformatted number rather than the user's text.

I'll have ConfigureWMP take a const PlayerSettings reference, so the caller passes either the real settings or a copy filled from the dialog's controls. ConfigureSeconds will take the step as a QByteArray and cache it in a new mStepText member, defaulting to "3". That cache matters because retranslate calls ConfigureSeconds and needs the last text without reaching back into Settings. Otherwise a language switch during a preview would revert the captions. Passing the values in fits better than having the controller read the dialog, because the controller stays unaware of the settings window. The frame_text include seems to exist only for TrimZeros, so it can go. I also add a setMovieFolder setter so the movie folder is pushed in, the same way FileCommands now gets setDefaultFolders. I still need to check and update every existing caller of ConfigureWMP and ConfigureSeconds.

A test should pin down three things. The captions show the typed step verbatim, for example without trailing zeros being touched. A retranslate keeps the last step text. The always-on-top flag only applies while the player has never been shown.